The routine that rebuilds the control record for each UF writes its fields at column positions typed in by hand: copied ranges like 1–354 or 427–440, the three version characters read by raw index, and the Mestre and Item totals taken by position from plain arrays. These numbers repeat what the record layouts already define, so a layout change would silently produce a wrong record. The record should be assembled from the layout's own field definitions, and totals should be referred to by name. The output for today's layout must stay byte for byte the same, including the overflow messages.

Today `MontaRegistro` builds the new control record by concatenation. It copies column ranges of the source record with a `col(inicio, fim)` lambda and writes the five Mestre totals and seven Item totals from `s.mestre[k]` and `s.item[k]`. Each total's overflow name comes from a parallel array of strings. It puts the UF, the copied code columns and a left-aligned 32-character key for each of the three files, then the control code computed from `r[723]`, `r[724]`, `r[725]`. After copying 733–765 it appends `AutenticacaoRegistro` of everything built so far, and it checks the length against `Controle::kTamanho`. `Divergencias` indexes the same arrays, e.g. `(i[0] + i[2]) - i[1] != m[0]`. Every number here duplicates something the layout definitions in `Controle`, `Mestre` and `Item` already know, and nothing ties them together.

The fix starts with the totals. `TotaisMestre` and `TotaisItem` already carry a `kCampos` table that links each member to its field in the source layouts and in `Controle`. I add a `DoMembro` lookup to each that returns a member's entry and throws `std::logic_error` for a pointer that is not an amount. With `SomasExtracao` holding `TotaisMestre<__int128>` and `TotaisItem<__int128>` instead of arrays, I can keep the overflow names in a table keyed by member pointer, in record order, and ask `DoMembro(membro).controle` where each total goes. `Divergencias` then reads as field names, `i.Valor + i.Acrescimos - i.Descontos` against `m.ValorTotal`, which is much easier to check against the validation rules than indices. Other code that indexes `s.mestre` or `s.item` probably has to change along with the struct and still needs a look.

For the columns, I considered computing each gap from field definitions inline, but that spreads arithmetic everywhere. A small writer over the source record is cleaner. `Escreve(campo, valor)` first copies whatever source columns lie between the last field written and `campo.coluna`, then writes the value and moves past `campo.largura`. `CopiaAte` does just the copy. The unchanged parts of the record then need no mention at all. The UF goes over the first two characters of the `NomeMestre`, `NomeItem` and `NomeCadastro` fields, which matches what the hand-written code did by putting the UF right before a 14-column copy. The version characters come from `Campo(r, Controle::Versao)` instead of raw indices. The authentication still covers everything before it, so I copy up to `Controle::Autenticacao` and append.

The writer has one hard rule: fields must be written left to right. A field behind the current column would give a negative length to `Campo`. The order of the name tables therefore matters, and the comment says so. Each value also has to be exactly its field's width, or every later column shifts. `Total14` and `AlinhaEsquerda(…, 32)` already ensure that, and the final length check against `Controle::kTamanho` still catches any slip. The error message keeps its literal 797. Since `DoMembro` is only reached with members listed in `kCampos`, its throw should never fire in practice.

Also, `versao[0..2]` assumes the `Versao` field is at least three characters wide. That is probably true given that the old code read three consecutive bytes there, but it is worth confirming in the layout.

A test should rebuild a control record from a known source record and known totals and compare it byte for byte with the old output, covering every copied gap and the authentication. It should also force an overflow in a single Mestre total and a single Item total and check the message names the right field. Finally it should check `Divergencias` by making each comparison differ alone and confirming only the matching name comes back.